The search budget describes the last pass with two independent flags, one for the optimal pass and one for the quick pass. Nothing stops both from being set at once, and the encoder then quietly picks one of them. The budget should allow exactly one last pass. The benchmark settings "no-optimal" and "light" must keep doing what they do today.

Right now the budget carries `optimal_pass` and `quick_pass` as separate bools. In `CompressFinalists` the quick-pass branch is checked first, so if both are set the optimal pass is silently dropped. I'm folding them into one three-way choice on `SearchBudget`: strong, optimal, or quick. That touches `ChooseSearchBudget`, the encoder, the encoding search test, and the two settings here that clear `optimal_pass`.

For "no-optimal" and "light" I could just assign the strong pass. That would change behaviour, though. Today these settings turn off only the optimal pass and leave `quick_pass` alone, so a large photograph whose shipped budget takes the quick pass keeps it. Forcing strong would turn these settings into something else. So I demote optimal to strong only when optimal is the chosen pass, and leave quick alone. The quick pass needs exactly one finalist, and "light" already sets `finalists` to 1, so that case stays valid. `final_level` is left unchanged, as before. A test should check that each setting produces the same last pass and level as the old flags did, for both small and large inputs.